When the speech rate changes mid-utterance, the rest of the word already queued for the sound server still plays at the old speed. At slow rates this can be a long stretch. The new rate should be heard almost at once, with nothing said twice or left out.

Today `continueAtNewRate` truncates the queue after the next word not yet handed to the server, then re-speaks from that word at the new rate. The samples still in the queue before the cut keep the old rate, so the change waits until they have played. I want the queue itself to replace its pending samples with a sped-up or slowed-down version. That version comes from a caller-supplied function, so the queue knows nothing about speed changes. Word and end-of-stream stamps beyond `m_handedOver` must move in proportion, and `m_written` must follow the new length so the producer continues right after the retimed samples.

A slower speed can produce more samples than the ring holds. Blocking the producer doesn't help, because nothing more is being pushed. So I let the ring grow and keep the configured capacity in a new const member, `m_capacity`. That lets `reset` shrink the ring back. I unroll the ring into a flat buffer first, since the head may sit anywhere. Tests should cover both faster and slower-beyond-capacity. They should check the popped content, `written()`, that a later push follows on, and where the already handed-over word, the queued word and the end land.